The test oracles only ever write the NETSCAPE loop extension before the first frame. A looping GIF whose loop extension sits on a later frame cannot be represented. That frame is where later passes begin, so what those passes draw over differs from the first pass. The reference encoder should write the extension where the picture says it belongs, so that loop-point cases can be checked against the other encoders and decoders.

Right now ReferenceEncode calls b.Loop right after the screen descriptor whenever LoopCount is non-negative, so every encoded picture has its loop extension ahead of the comment and all frames. Picture now carries a LoopFrame. The giflib encoder and the other bridge already place the extension by frame index, and their decoders record it, so the reference encoder must agree, or the round-trip diff on "loop frame" will report mismatches.

I keep the frame-zero case exactly where it was, before the comment. That keeps existing outputs byte-identical. For LoopFrame above zero I emit the extension inside the frame loop, just before that frame's control extension, matching what the giflib path does. I considered a single in-loop check for i == LoopFrame, but that would move the frame-zero extension after the comment. If LoopFrame is past the last frame, nothing is written. The new loop_point corpus cases and random_loop_point seeds should round-trip with matching LoopFrame.